When the program opens a file or link through the desktop's opener, whatever the opener prints lands on the program's standard error. That is typically messages about tools it tried in vain, in the desktop's language, and it appears even when the open works. When the open really fails, nothing in the log says which target failed or why. The opener's own output should be kept off the program's standard error. Each failure should be logged once, in the program's words, naming the target, the opener and the cause, and a success should log nothing.

Today `InterazioneQt::apri` starts the opener with a `QProcess` whose input and output go to the null device. Its error channel is forwarded with `ForwardedErrorChannel`, so every line xdg-open writes there reaches our standard error unchanged. The completion lambda only knows whether the open succeeded: on failure it calls `seFallisce`, unless the application is closing down, and it logs nothing. The user sees foreign chatter whether or not the open works, and never a clear line saying what went wrong.

I will send the error channel to the null device as well. I won't capture it and pass it on, because it is exactly the noise I want gone and its text is neither ours nor in a stable language. The result lambda will take a cause string instead of a bool, with empty meaning success. It will write one `qCWarning` line to a new category, "quadrivello.apertura", built from the absolute target and the cause. Declaring the category in the header lets tests and users filter it. The cause comes from the exit code the way xdg-open defines it. Codes with a known meaning get a bracketed explanation, such as code 3 saying no program on the computer can open it. Higher codes just give the number, and an abnormal exit says the opener was interrupted. A program that cannot start will say so and append the system's error text. The closing-down rule stays: an opener killed when we exit is not a failure.

The test helper `RegistroProva` only collects "quadrivello.file". I'll give it a category parameter with that value as the default, so existing uses keep working. The chosen category becomes shared state read by the message handler. For that reason the mutex has to cover the comparison too, not just the append.

For the test, the fake opener script should chatter on both its outputs, as a real opener does. Then I need proof that none of it reaches our standard error. Checking through Qt is not enough, because a forwarded channel means the child writes straight to our file descriptor 2. So I'll write a small RAII object that flushes stderr, saves fd 2 with `dup`, and points it at a file with `dup2`. On destruction it flushes and restores the saved descriptor. It must stay alive until every process has finished, so it lives in an inner block that ends after `tuttiConclusi()`. The `RegistroProva` is built first, outside that block. Its handler swallows our own warning, so the file should stay empty even when a failure is logged.

The test loops over three cases. Exit code 3 must give exactly one line with the meaning text. Exit code 0 must give no line. A missing opener path must give one line that names the target and the opener and then says "non si avvia: ". I'll match that case with `startsWith`, since the system's wording that ends the line varies. The `.esito` file is removed at the start of each round so an old code cannot end the next run early. For the missing opener nothing is written, because no script runs. The failure callback count should come out at 2 over the loop.

Beyond this test, the header comment should show a sample log line so users know what to look for. The existing test, where an opener that cannot start counts as a failure, should still hold with the new lambda. I'll also check that no other callers rely on the removed forwarding.